The main window only copes with the fixed four- and six-core layouts. On a processor with many cores, the window cannot show a column for every core. The many-core build should show one column per core the processor actually has, with the same temperature heading on every band of columns. The fallback that keeps the task-bar button when no tray icon is chosen must also stay correct once there can be more icons than the old fixed set of core and GPU bits. Without that fallback, the window could end up with no visible way to bring it back.

Today applyStartupWindowSteps walks m_layout.columns, which is the template's fixed set of core columns, and gives each temperature and distance control the main font. It sets the heading with a plain setText on IDC_TEMPERATURE_FRAME. In firstTick, the "no icon chosen" test masks IconShow with a hard-coded CoreAndGpuIconBits of 0x1FF. That mask only makes sense while every core icon and the GPU icon fit in those nine bits. A many-core processor breaks both assumptions: the columns cannot come from a static template, and the icon choice no longer fits a fixed bitmask.

For the columns, I switch the window to read from its own m_columns vector. When m_layout.coreColumns is CoreColumnsStyle::PerCore, buildCoreColumns fills that vector for the processor at start-up. Otherwise it presumably copies the template's columns; I still need to check that it does. Exposing the vector through columns() lets other parts stop reading the layout directly. If the columns are packed into compact bands (m_block->compact), the big-digit font would not fit, so I skip it and leave the template's font. The heading now goes through setHeadingText, which also writes the copies of the frame heading in later bands. That way the Skull and unit text stay the same everywhere.

For icons, I replace the mask with anyIconChosen(s, m_records.layout), a shared helper. The settings dialog's iconShown also uses it, so the two places cannot drift apart. The tray code now asks iconChosen and chooseIcon per icon number instead of testing raw bits. The GPU-bit clearing stays at bit 8. Only its comment changes, to cover the many-core build too, which I should confirm still puts its GPU icon at bit 8.

Tests should pin several things down. A per-core build should end up with one column per present core. Compact bands should keep the template font while normal layouts get the main font. Every heading copy should carry the same text. With no icon chosen and IconMax off, TaskBar should become 1 and showing should be allowed, including when the only chosen icons lie beyond the old nine bits.